When a save is cut short by a crash or a kill, temporary files are left in the data folder next to the real files, and they pile up over time. The next start should clear out these leftovers. Anything else in the folder must stay, including files that only look like leftovers.

Saves now go through an atomic write: each one writes a temporary file beside its target and renames it over the target. A save interrupted mid-way leaves that temporary behind, and nothing removes it. The natural place to clean up is FormCreate. It should run right after InitDataFolder has settled FDataFolder and before the settings and grid INI files are opened or any table is loaded, so no save of ours is running yet. I'll call RemoveLeftoverTemporaryFiles from the atomic-file header instead of matching names here, so the pattern stays in one place next to the code that creates it.

The matching has to be strict. It should catch names of the form target plus ".tyazharnet-" plus six characters plus ".tmp". It must spare ".bak", plain "notes.tmp", the same name with a further extension, and a name with no marker. A start-up test should create both kinds of file, check that only the first kind is gone, and check that no error dialog appears. Because renaming only needs the folder's permission, read-only protocol, organiser and settings files also need tests showing they are still refused.